A file that is just written, or just moved into place without replacing another, can vanish after a power cut even when its data was flushed, because its folder entry may never reach the disk. New and moved files should survive a crash.

MoveWithoutReplacing uses renameat2 with RENAME_NOREPLACE. It returns false on EEXIST. Otherwise it runs a fallback path that ends by unlinking `from`. Neither path flushes the folder, and on POSIX a file's own fsync does not commit its directory entry. So I want a helper that opens FolderOf(path) with O_DIRECTORY and fsyncs it. It must keep errno from fsync before closing the descriptor, so that close cannot overwrite it, and it throws FileFailure if open or fsync fails. I call it after the fast rename and after the fallback's unlink, so the removal is covered too.

The helper is defined below its first use, so it needs a declaration in the header. That declaration goes under `#ifndef _WIN32`, and the Windows move gets MOVEFILE_WRITE_THROUGH instead. The byte sink's Sync should also flush the folder once, because a new file's entry matters there as well. The temporary file is created beside its target, so syncing only the target's folder is probably enough. I still need to check what FolderOf returns for a bare file name. A test should check that moves still return false on an existing target, and that the helper throws FileFailure for a missing folder.